KVPlayer::update keeps itself alive across respawning a kelvo with a manual retain() and a matching release() at the very end. Any early return added between them later would leak the player. The self-hold should be exception- and early-return-proof, like the guards used elsewhere in the game code.

Right now, when every spot is taken, update picks a random candidate. It then calls retain() on itself, creates a KVKelvoPlayer and runs initForPlayer, passing this. It logs a message if that fails, releases the kelvo, and only then calls release(). The balance depends on the end of the function being reached. That holds today, but it breaks as soon as someone adds a return or something throws. The same pattern is being replaced across the pawn controller, AI brain and pawn views with the scoped kvengine::CCRetained holder. So I'll use a const CCRetained<CCObject> named hold, built from this. Its destructor does the release when the scope ends.

The hold covers the same span as before. It is taken before the kelvo is created and dropped after kelvo->release(), because its destructor runs only when the function's scope ends, after that explicit call. So the kelvo's own release() still comes before the player's. The kelvo's manual release stays as it is. A test should check that the player's retain count is the same before and after a respawn, on both the success path and the failed-initForPlayer path.